The loader's ordering tests rely on a large, noisy JPEG keeping the only worker busy while more requests queue behind it. On a fast machine that decode can finish too early, and the tests then fail. Tests need a reliable way to keep a worker occupied so queueing behaviour can be checked on any machine.

Today PictureLoader::Run marks a job as started and bumps started_ under mutex_, then goes straight on to decode. The only way a test can keep the single worker busy is a slow decode, for example a 3000×2000 noise JPEG, and that is a timing bet. I will add a held_ flag and a QWaitCondition released_. Right after a worker increments started_, it waits on released_ while held_ is set and closing_ is not. Because it waits on released_, which lets mutex_ go, and still holds the job, Started() reads 1 while the rest queue. A sleep or a slow picture would only move the race, not remove it.

Edge case: the destructor sets closing_ and must also wake released_, or pool_.waitForDone() would hang on a held worker. HoldWorkers(false) wakes all waiters. The header needs the declaration and the new members. The tests should hold workers, wait until Started() is 1, queue the others, check Started() is still 1, release, and then check the order and that nothing is left queued.